Window1 still exposes its shared state as plain public fields: the last reply and whether it is complete, the serial port count, the selected index, the recording mode, the deep-colour depth, the border text, the clear-on-next-key flag and the pattern tables. Any code holding the window can overwrite them, so nothing guarantees that only the window's own methods change them, and a test or helper can quietly corrupt the state it is meant to observe. Outside code should be able to read this state but not write it. The channel tests and other callers should keep checking the same behaviour through read-only access.

Right now the window header declares Reply, ReplyReceived, SerialPortCount, SelectedIndex, RecordAll, DeepColorState, BorderValueText, clear_TxText and all the pattern tables (Color75PatsUSB, PlugeLBPatNames and the rest) as public members under a "Shared fields" heading. The channel tests read them directly. They compare link.w->Reply with an expected string, verify link.w->ReplyReceived, and call Reply.size() and Reply.endsWith() on the streaming bound. Nothing in the type system stops a caller from assigning to them. Reply and ReplyReceived are the clearest case. They describe what arrived since the last send, and only the receive path should touch them.

I'm moving the storage into private members (reply_, replyReceived_, serialPortCount_ and so on) and keeping the public names as const accessors. Reply() returns a const QString reference, the bools and ints come back by value, and the tables come back as const QStringList references. Keeping the names means every reader only gains a pair of parentheses, and the header section gets a comment saying the state is read-only outside the window's own methods. DeepColorState() is declared without an inline body, so its definition goes in the source file. That fits the note that the chosen depth is kept while a 4:2:2 output hides it, though I still need to check what that definition has to do. I'm also adding short comments on what Reply, RecordAll, BorderValueText and clear_TxText mean. I'm not making them Qt properties or adding setters. Setters would bring back exactly the outside writes this change is meant to stop, and the window's own methods can write the private members directly.

Authorized does not change. It is an AuthorizedField wrapping session_, and the tests still assign link.w->Authorized = true and false to open and close the command gate. That write is part of how the tests drive the gate, so it stays. Serial1 becomes an accessor too: the tests call Serial1()->portNames(), selectPort(0), open(), isOpen() and baudRate(), and connect to its errorOccurred signal through Serial1(). The header comment already says the port is for looking at and that the window reaches it through its session. I still need to check what exactly the accessor returns.

In this test file the work is mechanical but has to be complete. The Link constructor opens the first port through Serial1(). The replies, silentGenerator, unauthorizedSendWritesNothing, lateReplyLandsAfterTimeout, staleInputIsDiscarded, streamingDeviceStaysBounded, unplugDuringWait, sendsResumeWhenAPortOpensAgain and userInputWaitsForTheReply tests all switch to Reply() and ReplyReceived(). The QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros re-evaluate their expression on each poll. A call works there just as a field read did, because the accessor reads the live member every time.

Other files have to follow. The link tests move to SerialPortCount() and Serial1(), and I'll also reflow a few over-long lines there while I'm in the file. The benchmark bench opens its port through Serial1() and checks ReplyReceived(). The window's own source has to rename every write to the trailing-underscore member. I should search for any remaining outside writer, such as menu actions or helpers that set RecordAll or clear_TxText. That code would now fail to compile, which is what I want, but each case needs a look to decide whether it belongs inside the window.

The tests should keep pinning the same behaviour. A complete reply ends the wait early (under 900 ms). Text that arrives after the completing character is appended later. A silent generator leaves Reply() empty and ReplyReceived() false. An unauthorized send leaves the previous reply untouched. A late reply lands after the timeout, and the next send starts from nothing. A streaming device stays within kReplyLimit plus 4096 and ends with the tail. None of the expected values change, so a failure after this change would mean an accessor reads the wrong member.